Listing an MP4 file's tags without its images still goes through TagLib's full MP4 parser. That parser builds every atom, including the cover art bytes, only to throw most of it away. FLAC and Ogg already have a lighter listing path that reads just what a listing needs. MP4 should get the same. Its listing must report the same stream facts, field values and cover entries (type, MIME, size) as the full read does today. Any file the lighter reading cannot handle with confidence must still be listed correctly.

Right now `readContent` sends `AudioFormat::Mp4` to `readMp4` whether or not `images` is set. `readMp4` opens a `TagLib::MP4::File`. It works out the stream with a switch over the TagLib codec: AAC takes its channel count from the sample entry when there is one, ALAC shows bits per sample, and for any other codec it falls back on an ALAC configuration found in the sample entry, with a bitrate computed from the file size. Then it converts the tag and covers through `coverMime`. Only FLAC and Ogg get a cheap path when images aren't wanted.

The codec logic is the first thing to move, because it has to produce identical results from two sources: TagLib's properties and boxes I read myself. I'll pull the switch out into `mp4StreamOf` beside `mp4SampleEntryOf`. It takes a small `Mp4Properties` value instead of TagLib's class, plus the sample entry and the file size. `mp4PropertiesOf` fills that value from TagLib. `mp4SampleEntryOf` also gets an overload over a `ByteReader` and a size, so the box reader can find the `stsd` entry without a `TagLib::File`. `coverMime` moves out as `mp4CoverMime` so both paths name cover types the same way.

The new `listMp4` tries `readMp4Listing` on the bounded stream. If that returns nothing, it falls back to `readMp4`. The images path keeps using TagLib, since it needs the cover bytes anyway. I prefer this to having `readMp4` stop reading `covr` data. TagLib's class would still parse and allocate everything, so the gain would be small.

The listing needs supporting pieces elsewhere. The FLAC listing's private byte-reading helper becomes a shared `readStreamBytes` on `BoundedStream`, so box payloads come back as a view when they fit the read-ahead window and as a copy otherwise. I also need to walk boxes the way TagLib does. That means knowing which box names it descends into (`isMp4Container`). It also means telling a "meta" box written as a full box from one written without version and flags, judged, as TagLib does, by the name of what follows. Item names need a mapping to field keys (`kMp4ItemKeys` and `mp4ItemKey`). That mapping includes the freeform `----:com.apple.iTunes:` names for conductor and label. A "trkn" pair has to render as TagLib's map gives it, "n" or "n/N" (`mp4TrackText`).

The edge cases are where the two paths could disagree. A non-AAC, non-ALAC codec with an ALAC sample entry must still compute bitrate as the file size times eight over the length, guarded by a positive length. The size passed in stays `stream.length()`, as before. An AAC stream with no channel count in its sample entry keeps TagLib's channel count. Anything the box reader can't read confidently should return nothing rather than a partial listing, so the fallback covers it. That probably includes unusual meta layouts, truncated boxes and budget concerns like those in the FLAC listing. Whether `contentOf` already accepts the listing's tag shape still needs a look.

Tests should check that the listing and the full read agree on codec, sample rate, channels, bits per sample, bitrate and length. They should cover AAC, ALAC and an unknown-codec file carrying an ALAC entry. Field values should match too, including freeform items and track numbers with and without totals. Covers should list as front covers with the right MIME and byte size. A file the box reader rejects should still list through TagLib.